The backup command's test file has drifted from the project's automatic formatting style. In a few places, long argument lists, test-case initializers and multi-line expected-output strings are wrapped by hand in ways the formatter would not produce. A format check or a formatter run therefore flags or rewrites the file, which adds noise to unrelated work and reviews. I want the file to match the formatter's output exactly, with no change to what any test sends, expects or checks, so later edits to these tests show only real changes.

The test file is functionally fine. The backup tests exercise path expansion, excludes and tags, the dry-run report, rate-limit and other start failures, and losing the daemon mid-job. The problem is only layout. In four places the code is wrapped differently from what the project's formatter produces under its configured column limit. The argument vector in RequestCarriesExpandedPathsExcludesAndTags breaks after "-e" and leaves "node_modules" on the next line. The expected output in DryRunReportsWithoutStarting is laid out as one aligned column of literals. The "rate limited" entry in the StartFailures table puts its name alone on a line. The expected error in DaemonThatGoesAwayEndsTheWaitWithAClearError starts its string on the same line as r.err.

I want to run the formatter over the file and accept what it emits, not tune the wrapping by hand. Hand-tuning would only drift again the next time someone runs the formatter. Some of its output looks odd, such as the deeper indentation of the literals that follow the std::string concatenation in the dry-run expectation. That is still how the tool handles a binary + chain mixed with adjacent literals, and fighting it with format-off markers would cost more than it gains.

The main risk is quietly changing a string's content while reflowing it, so I need to reason carefully about the concatenations. In the dry-run expectation, the leading literals, "ℹ Dry run..." through "  Paths: [", are adjacent and fuse into one literal at compile time. That literal is added to the path string from home() / "docs". The literals after the path, from " /srv/data]\n" to the final "ℹ To perform...", also fuse into one literal before the second +. Moving line breaks and indentation between these tokens changes none of that, and no operator or literal is added, dropped or reordered. The lost-contact error works the same way. Two literals fuse, then url, kJobPath, another literal, port and the last literal are added in the same order as before.

The argument vector and the "rate limited" Case initializer are simpler. Each element stays the same string in the same position, so the command line that run receives is identical. The table row still holds the name, the 429 reply, rateNotice and the expected error text in the same field order.

Other test or source files in the project may have drifted the same way. They probably need the same formatter pass, and I should check whether a format check covers the whole tree. Any such pass should stay as purely mechanical as this one. No production code needs to change, because nothing here touches behaviour.

No new test is needed. What has to hold is that every existing backup test passes unchanged with the same expected stdout, stderr, exit codes and daemon hit counts, and that rerunning the formatter on the file produces no further changes. If any expectation failed after reformatting, that would mean a literal was altered during the reflow, and I would fix the string, not the test.